Two kinds of openings still leave wall solids open or wrongly faced. The first is a door or window placed right at an outer corner, at 0 or a few hundredths from the corner, where the crossing wall is off square. The second is a window set a few units into a door's gap, or a door into a window's. Both should give closed walls in every making mode, with tops on or off and level or raised. Where the openings overlap, each void should also stay clear on both faces of the wall, so that you can see through it. Today these layouts produce models that are not closed, or sides drawn across an opening.

The reveal closing treats a jamb right at an outer corner as lying in the crossing wall's outer face. That face is notched along the jamb and gets no reveal. The assumption only holds at a square corner. When the crossing wall is off square, the jamb starts on the end of the side it opens. At an obtuse corner it runs across the crossing wall's solid, and at an acute corner it runs past that wall's outer face. In CloseOneOpening such a jamb is neither strictly inside the plane nor beyond its ends. It is also not in heldFar, so it is skipped and the gap stays open. I want a separate list in RevealRules, atCorners, for jambs starting at the side's end at an off-square outer corner. The skip condition should let them through where the middle height is level, the same way heldFar jambs pass. I prefer this to stretching heldFar, because heldFar means something else: a far end held inside the other side at an inner corner. The header comment should say that off square the jamb is closed from the corner.

At an acute corner the prism closed past the outer face stands outside the wall band. Its foot's edges start on the wall's face, so the test harness's OpenSolids would judge their midpoints as outside the too-thick rings. The check should therefore also accept an edge with either endpoint in the band.

The overlap case comes from MergeOutlineIntoPolygon. It walks the outline links once. A window that lies wholly inside the ring is taken out as a hole. If a door later in the list notches the ring, the window's hole now reaches the ring's border and crosses the notch. My fix is to repeat the whole pass whenever any notch was made. Each notch removes a hole's part of the area for good, so the repetition ends, and the ring ends up lacking the union of the cuts. A local fix-up of the one hole is an alternative, but it would mean reimplementing what the ring difference already does.

On the reveal side, each object closes its own void whole, including around the overlap. The side therefore keeps the overlap as a block of wall with a face on each side, and the reveals close that block. This needs the cut read as a rectangle in the side's plane, along the face and in height, and nothing for other shapes. Two doors overlapping on the side's foot are a different matter: the feet leave the overlap out, so it stays open. I will note this as a limit rather than handle it here.

For tests, the first one builds a room whose west wall is skewed. The skew alternates acute and obtuse, is small in the first four rooms and larger in the last four, and thicknesses run from 10 to 90. A P1 or F1 is picked past the inner corner at 0 or 0.05 from it, and the test expects Open to report nothing. The second test puts two 90-wide openings in a room, with the second typed as a negative distance from the first one's jamb. It tries door first and window first, picked on the inner or outer face, in walls 12 to 84 thick, and checks closure.

The second test must also catch a side drawn across a void, which closure alone would miss. For that I need a small helper, WallFaceCovers. It takes the wall faces in the plane y equal to the point's y and runs a point-in-polygon test in x–z. The test then asserts that no face covers a grid of points across each void, leaving out the overlap, on both faces. It asserts the same for the overlap strip under the window's sill and over the door's head. The file's header comment should list the two new cases.